When a single file's earlier version is restored from the version browser, the landing folder is built from the computer folder name the host reports at that moment. The rest of the app now reads the chosen computer folder once, when a restore is entered, and keeps using that value. A version restore can therefore land under a different folder than the rest of the session if the setting changes, or can no longer be read, in between. A version restore should use the same computer folder that the restore read when it started.

Today `VersionBrowser::performVersionRestore()` takes no arguments. When it builds `request.restoreDestination` through `RestoreRules::landingFolder`, it passes `mServices.host.mpcName()` in backup mode and an empty string otherwise. So the computer folder is fetched live from the host at the moment of the click. Elsewhere the project is moving away from a stored `computerFolder` on the application delegate and on `IndexContext`. Instead, each operation carries the folder it read at its entry. Backup sets it on the manager, and indexed files record it as `chosenComputerFolder`. The version path is the one place still asking the host directly, and that makes it inconsistent.

I considered having `performVersionRestore` call `PageHost::chosenComputerFolder` itself. That would repeat the read at a later moment, which is exactly the race I want gone. The test host can also be told to cut the folder file after the first read, and a second read then fails. The caller already holds the value read at entry, so I'll take it as a parameter, `const QString &chosenFolder`, and document it in the header. Mapping it to what the index expects should go through `ComputerFolder::inIndex(chosenFolder, isAppInBackupMode())`, not an inline ternary. That way the rule for "empty in sync mode" lives in one shared place, and the new include comes along with it.

The callers of `performVersionRestore` still need a look so they pass the folder they read at restore entry, not a fresh read. The early exits stay ahead of any use of the folder and need no value from it: no selection, a restore already running, an earlier engine still ending, the drive missing. The fake host's `chosenComputerFolder` gains a cut-after-read mode with a refusal message. It lets tests show that nothing reads the setting a second time.

In the version browser tests, every call now passes "/Office". The existing expectations should hold unchanged: no request without a selection, one request after closing the pane, the busy alerts, and the missing-drive alert. A test worth adding would enable `cutAfterRead` after the entry read and check that the version restore still lands under "/Office" without raising the refusal.